The minisign verification interface reports its outcome as a struct holding a valid flag, a problem string and a trusted comment. Callers can read the comment without first checking the flag, and can ignore the bool results of key parsing and build lookup. I want verification to return either a reason for failure or the verified details, and I want ignored results flagged by the compiler, so misuse shows up at build time.

Today VerifyMinisignFile returns a SignatureCheck with valid, problem and trustedComment side by side. The Fail helper fills the comment in even on some failures, such as an unknown algorithm or a signature from another key. So the comment is there whether or not the file was vouched for, and nothing ties problem being empty to valid being true. The fuzzer has to check that they agree. I'll switch to Result<VerifiedSignature> from util/result.h. Then the comment exists only on success, and a failure carries just its reason for the update log. That drops the Fail helper, and the "they disagree" case can no longer happen. I'll also mark ParseMinisignPublicKey and TrustedCommentBuild [[nodiscard]].

Callers need updating. UpdateWorkflow::VerifyInstaller can return a Status instead of filling an out-parameter. UpdateAvailable can return Result<bool> instead of taking an escapedError pointer. Calls whose results are ignored on purpose, like staging->Remove and ForceDirectoriesLong (probably nodiscard now too), get a (void) cast and a comment saying why. The fuzzer should check that every refusal has a non-empty reason. It should still check that a signature is never accepted for the longer file.